The test helper that reports the installed manual clock only knows about clocks installed through its own wrapper. A manual clock installed any other way goes unreported. It should report whatever manual clock the process has. Separately, background threads that read the clock during process exit can touch already-destroyed clock state.

Right now the test fixture keeps its own copy of the installed clock in g_installed, guarded by g_lock. It fills that copy only inside its install wrapper. So installedManualClock returns null whenever a ManualClock was installed through Clock::setSource or ManualClock::install directly. The Clock module already knows the answer: ClockState has a manual flag and a source. Under s.lock I can return the source cast to ManualClock when manual is set, and null otherwise. Then the fixture drops its shadow state and forwards to that lookup. The header needs a forward declaration of ManualClock. The static_pointer_cast relies on manual being true only when the source really is a ManualClock, which I should confirm in setSource.

While I'm here, state() and manualLock() use function-local statics. Those get destroyed at exit while background threads may still call now(). I'll leak them with new so they are never destroyed. A test should install a manual clock without the fixture wrapper and check that installedManualClock returns it, and that it returns null after setSource(nullptr).